In the neural-network basecaller, a read whose first block fails to call is mishandled. It should still come back exactly once: a read with empty sequence if nothing later calls it, or a proper sequence if a later block of the same read succeeds. Today such reads can be lost or reported more than once, which corrupts downstream per-read output.

The test sets the call count threshold to 10 and the limit to 100, and uses FailingModel({0, 2}), which probably fails the first and third model invocations. That means read "a" fails in its only block before "b" interrupts it, and read "c" fails on its first block (NEW_READ) and only succeeds on its END_OF_READ continuation. I suspect the current code treats a failed first block as if no read state was ever opened. An interrupting read then has nothing to flush, so "a" never reaches Finished(). A continuation with no NEW_READ state may be dropped, or it may produce a duplicate entry.

The fix I want is to open the read's state no matter how the model call turns out, so the interrupt, end-of-read and flush paths all treat it like any other read. I don't want special-case emission at each failure site. The test should pin down three things: exactly three finished entries in order a, b, c; an empty sequence for "a"; and a real sequence for "c" longer than 25.